Sun rise and set times are slow. For each day the three-position method needs the Sun at the day before, the day itself and the day after. Each of those positions evaluates the full VSOP87 Earth series from scratch, so the heaviest sum in the library runs three times per day. That cost dominates whenever many days or places are computed. I want the three Earth positions for consecutive days to cost about as much as one. The results must stay indistinguishable from three separate evaluations, including at dates far from J2000 such as late in year 9999.

Right now `PositionsFor` in the rise/set code loops over k = 0..2 and calls `SunPosition(p.day + (k - 1))`. Each call goes through `EarthCoordinates`, which sets a `TVSOPEarth` to that date and sums every L, B and R term for powers of tau from 0 to 5. Each term costs a sine/cosine of b + c·tau. The three dates are exactly one day apart, so each term's argument differs between them by a constant, c/365250. That is the redundancy to remove. The cosine for the day before or after follows from the middle day's sine and cosine by the angle-addition rule, once the sine and cosine of each row's one-day step are known. Those steps depend only on the table, so I compute them once into a static vector indexed by table row.

I keep the series structure. For each variable and each power I walk the middle day's term run once and accumulate three sums: on, before (cos·cos + sin·sin) and after (cos·cos − sin·sin). Then I apply Horner separately with each day's own tau, because the polynomial weights in tau still differ between days. Only the trigonometric part is shared. After that, each day's l and b go through its own `ConvertToFK5`, since that correction probably depends on the date. I find the step for a row from its pointer offset into `kVsopEarthTerms`. That assumes `Series` hands back runs pointing into that table, which I should confirm. Interpolating the outer positions would be cheaper still, but it is inexact, and I want agreement to near rounding.

To use this, the Sun needs a way to build its sky position from an Earth position it is given, so `SunPosition` splits into a thin wrapper around a function taking an `EarthPosition` plus the time. `PositionsFor` then fills a three-element array up front. For the Sun it comes from the new three-day Earth call. For the Moon it still makes three `MoonPosition` calls, and the middle one is reused for the parallax when `date` equals `p.day`. The comment about the positions moves from "below" to "above". While I am there, `SinCosD` lets the Moon and nutation loops take sine and cosine together.

The main risk is drift. One-day steps are tiny, but c·tau gets large far from 2000, and the angle-addition result rounds differently from a direct evaluation. The test should compare each of the three outputs against `EarthCoordinates` at t − 1, t and t + 1 on several dates, including one near J2000, a recent solstice and 9999-12-30. It should use tight tolerances on l, b and r, so that any indexing mismatch between rows and steps fails loudly.